A generated world's statics can't be written out today. Only saving edits to statics that were already loaded is supported. Writing a freshly made world's statics should leave a valid index and statics pair. If the write fails, the old files must stay exactly as they were.

Today the only way to put statics on disk is saveStatics(), which works from a loaded StaticsMap and its changes. A generator has no loaded map. It has a flat buffer of 7-byte records, with each block's records together, and a per-block offset and length. I want a declared entry point, writeNewStatics(), taking those records plus one BlockRecords per block of the map. I don't want to build a StaticsMap just to mark every block changed. The ordering follows the existing save. The records go into a new statics file or are appended, and only then is the index replaced. An index entry then never points at bytes that aren't there. A length of 0 means a block with no records, and its index entry gets -1.

For edge cases: when only one file of the pair exists, it is refused, naming the missing one. A FileError must leave both files byte-identical. Tests should pin down a fresh pair, an append onto an existing statics file with offsets shifted by its old length, empty blocks, and the one-missing refusal.